When the host of a network game plays and its own client is connected, the chat line still shows the host's colour and the host's typing is never reported. Yet the host plays through a client of his own, exactly as a joined player does. His line to everybody, and the colour it settles to as the line updates, should be a client's colour as soon as that client is connected. The host's colour should stay only for a host whose client is not connected. Team, private and tell-prefill colours should not change. The chat line tests should be brought into line with this.

Today ChatLine decides its colour in two places, RoleColour and Update. Both ask ConnectedClient() first and fall back to Hosting() for HostColour. ConnectedClient() is true only when the session role is a remote client and the network reports IsClientConnected(). A host therefore always lands on HostColour, even when its own client is connected. The same check gates SendTyping, so a host never marks itself as typing. That is the cause: the role check leaves out the host, although the host's play goes through a client too.

I'd rather not widen ConnectedClient() itself. Other callers probably depend on it meaning a joined remote client. I haven't checked every use, so I leave it alone. Instead I add a separate predicate, OwnClientConnected(). It accepts either a remote-client role or a host role, together with a live network and IsClientConnected(). I then use it in RoleColour, in SendTyping, and in both branches of Update: the first update and the later step that turns a lingering HostColour into ClientColour. Hosting() stays the fallback, so a host whose client isn't connected still gets HostColour.

Edge cases need care. Colour still depends on the target, so team lines stay TeamColour. Private lines stay PrivateColour, and the tell prefill keeps its colour. Only the everybody/reset path, which goes through the role colour, changes. Setting a private target and then SetAllTarget keeps the private flag. With no connected client, that case is still HostColour for a host, and I keep it that way in the table. Single player is unaffected, since neither role condition holds.

In the tests, the Enter-sends case for the host now expects ClientColour. The fake network there is presumably connected, because the host's line is delivered to its audience. Its comment should say why. The colour table needs a new column for whether the own client is connected, and I set network.connected per case. Before, a host resetting its target expected HostColour. That case splits in two: connected gives ClientColour, not connected gives HostColour. The client cases keep connected true.

The final block of that test used to flip the role from Host to Client to show the HostColour to ClientColour switch. Now the role stays Host. The block first updates with the client disconnected and asserts HostColour. It then sets connected and updates again, expecting ClientColour. This pins down the later-update branch of Update rather than the first-update branch. The first Update call sets the colour while disconnected, and only the second call can change it.

SendTyping's change also deserves a test eventually. A connected host with a controlled character on the current screen should send a typing mark. I'd want to look at how the existing typing tests drive the fake network before writing one. For now the colour table and the Enter case cover the visible behaviour. The comment on the colour test should state the rule plainly: a connected host's everybody line has a client's colour, and the host's colour is for a host whose client is not connected.